When an update answer offers a component's release both as a full package and as deltas, the choice of packages ignores the sizes the answer declares. It always takes the way with the fewest packages, so two small deltas lose to one large full package. It also relies on comparing every offered package with every other, so a hostile answer with tens of thousands of requests for one component takes far too long. The choice should fetch the fewest declared bytes, fall back to fewer packages and then deltas, and stay fast whatever the number of requests.

Today `chooseFor` in the package choice walks the versions reachable from the installed one breadth first. Each step takes one package: either a delta whose base matches the version reached, tested with `sameVersion` (which calls `MivoUpdateVerifier::compareVersions`), or a full package. Deltas are tried first. Breadth first means the answer with the fewest packages wins, and the sizes the answer declares play no part. Matching a base against the reached versions one pair at a time also makes the work grow with every request times every other request.

Two things are wanted. The first is cost by bytes. A chain of a 60-byte and a 50-byte delta should beat a 900-byte full package. A 100-byte full package should beat that same chain. The second is bounded work. An answer with 65,536 chained deltas for one component has to be decided at once, with each package looked at a bounded number of times.

My plan is to give each version one spelling through a `versionKey`. The key has numbers without leading zeros and drops trailing ".0" parts, and it is empty for anything that is not a version. With that key, bases can be looked up in a hash instead of compared pairwise, and "7.2.0" matches a delta built on "7.02". Then, going through the versions newer than the installed one in order, I keep the cheapest `Way` to each. A way is either a full package straight from the installed version or a delta on a version already reached. Ways are ordered by the number of packages with undeclared size, then by declared bytes, then by package count, then deltas before full packages. Counting undeclared sizes first makes a package with no size worse than any package with one. Keeping breadth first and only adding a size tiebreak would not work, because breadth first stops at the fewest packages.

Several edge cases need care. If the installed version has no valid key, or nothing offered is newer, the offers pass through as they are so the later checks can refuse them. The same holds when the query does not list the component, or when no request names a base. When only deltas on other versions are offered, the component is refused, and the refusal carries the base and the installed version. The target is the newest version that can actually be reached. A delta on "7.2.5" with no way to get to "7.2.5" must not win over a reachable full "7.2". When costs are equal, the delta comes first. A chosen delta still brings the full package of its release, where one is offered, to fall back on.

The header comment that describes the rule has to change too. It should say that fewer bytes comes first, then fewer packages, then deltas.

The tests should cover each of these cases through `MivoPackageChoice` directly. They build core offers from short specs like "7.3<-7.2:50" and check both the chosen specs, marked "+full" where the fallback comes along, and the "base/installed" refusals. A separate test builds the chain of 65,536 deltas plus a 100-byte full package. At 10 bytes each, the chain totals far more than 100, so the expected choice is just the full "1.65536". The test only ends within its time limit if no pairwise scan happens.